The test that checks malformed records are refused hand-writes most of its bad inputs as escaped byte strings, each with a length counted by hand. They are hard to read and hard to check, and a slip in a length quietly tests the wrong bytes. I want the fixed malformed inputs kept as labelled data next to the test, the way other test tables are moving. The test must still refuse every case it refuses today, and must fail loudly if any case goes missing.

Today `RefusesWhatIsNotARecord` builds one good record with `WriteRecord` and then loops over an array of ten strings, expecting `ReadRecord` to return false for each. Three of them come from `good`: a changed version byte, a copy one byte short, and a copy with an extra byte. The other seven are fixed: the empty string, a zero timeout, more names than bytes, an array claiming 2^31 elements, a Boolean of 2, a NaN, and a date past 9999. All but the empty string are literals with embedded NULs and an explicit length. The length has to be counted by hand, and a wrong count makes the test check something other than what its comment says, with nothing to show it.

I keep the three derived cases inline because they depend on whatever `WriteRecord` produces and cannot sensibly be frozen in a file. The seven fixed cases go into record_refusals.txt beside the test, read through `test_support::ReadRows` from `HALVANE_TEST_DIR`. Each row carries a label in the first field and the bytes in the second, and the label becomes the failure message in place of a printed byte dump. This matches how the script-limit, site-path and gallery tests are being changed, so the data-file shape stays the same everywhere.

The main risk is a loop that passes without testing anything. If the file is missing, fails to parse, or loses rows, the loop would check fewer cases or none. So I assert there are exactly 7 rows. I still need to confirm that the row format can hold an empty second field and raw NUL and high bytes without changing them; the empty-record row and the NaN and date rows depend on that. I also need to check that the build defines `HALVANE_TEST_DIR` for this test target and that support/data_files.h is on its include path.